When the batch writes keyword or JSON output files into a folder held in memory (tmpfs or ramfs), each old file is removed and then the new one is renamed into place. That costs an extra removal per file, and for a moment the path holds no file at all. On a memory-backed folder the old file should simply be replaced, so the path always holds either the old file or the new one.

Today convert_whole_deck_to_output hands the deck's stamp to write_or_remove. That calls the write_output_file overload taking deck_file, and the writer always removes the old keyword file before renaming the temporary file over the path. The comment explains why: on ext4, a rename over an existing file forces the new data out at once, about a fifth of a millisecond per file. That reason does not hold on a file system kept in memory. There the removal is pure overhead, and it opens a window where a kill leaves no file at the path.

I mean to thread an OldFileStep value from convert_whole_deck_to_output through write_or_remove into write_output_file, and on down to OutputPath::write. Only the batch knows the folder, and the batch should ask folder_kept_in_memory once per folder, not per file. So the value is a parameter, not a check made inside the writer. write_or_remove gets a defaulted trailing parameter of removed_first, so its other callers keep their current behaviour. The non-stamp write_output_file branch ignores the value, which is acceptable because only the whole-deck path passes it. The batch call sites of convert_whole_deck_to_output still need updating, since the parameter has no default there. Tests should check two things: that with replaced_by_rename an existing output is overwritten correctly and its stamp is recorded, and that the default still removes the old file first. Failure cleanup must also behave the same either way.